Saving a document with new password protection (AES-256) while an older PDF version is chosen should still produce a file that declares what it needs. Readers before PDF 1.7 with Adobe extension level 8 cannot open AES-256, so such saves should come out as PDF 1.7 and carry extension level 8 in the catalog. A save as PDF 2.0 should stay 2.0 and carry no extension entry. Every protected save, including 2.0, should still open only with its own passwords and get its own salts.

The test NewProtectionOpensOnlyWithItsPasswords loops over two version choices, 1 and FirstCompactVersionItem. For each it protects a corpus document and checks the permission report. It checks that qpdf accepts the file with the user password "auf" and rejects it without one, and that rendering works only with -upw. It never looks at the header or the catalog, so it cannot tell whether an older version choice leaves a header that an AES-256 reader rejects. I want the saving code to raise any pre-1.7 choice to 1.7 and add the ADBE extension at level 8, and to leave 2.0 as it is. Raising is better than refusing the save or silently writing a header that understates what the file needs.

I add VersionCount - 1, probably the 2.0 entry, as a third version. The first eight bytes must then read "%PDF-2.0" for that case and "%PDF-1.7" for the other two. To see the catalog I decrypt with qpdf using --qdf and --object-streams=disable. That way the dictionaries come out as plain text even if the writer packs them into object streams. I then require "/ExtensionLevel 8" to appear exactly when the version is not 2.0. The 2.0 case matters as an edge: it must neither be lowered to 1.7 nor gain an extension entry that 2.0 does not need.

Because a third protection now exists, I also require its user entry to differ from the second one, so salts stay fresh across all three saves. Other files still need a look. The writer has to set the header and the catalog's Extensions entry when AES-256 is chosen, and I still need to confirm that VersionCount - 1 really maps to 2.0 in the version list.